When a script ends while the phone line is down (the device was removed or the line was closed), the program keeps retrying every half minute and the run never finishes. The run should end with code 2 and the usual "the script has ended, but the program is still running" message, with the last attempt logged. A device set to take the line back later must still be waited for.

Today the program's own recurring timer, made through SetTimer, probably goes through AddTimer like any scripted event. So the simulated clock always has a timer due, and the wait never sees that nothing outside the program is left to happen. After the script's last event the program just wakes to retry the line, for ever. I can't cap the number of wakes or the simulated time, because any limit is arbitrary and would cut off a device with reopen-after, whose return is a later outside timer. Instead I'll tag each timer with whether the program set it, keep a count of pending outside timers, and keep a counter that outside timers and input (NoteOutsideInput) raise. The wait lets the thread's own timer keep firing while outside timers are pending, then once more after the last one, and then ends the wait as one nothing can end. New input or a new outside timer gives it another turn.

Both cancelling and firing have to lower the count, so one RemoveTimer serves both, and ResetClock sets the count back to zero. The existing Windows test that advances 3500 ms needs an outside timer so its timer keeps coming. New tests should cover three things. First, the WM_TIMER sequence up to 3000, 6000 and 7000 ms. Second, exit code 2 and the final stderr line. Third, that the last Ringward entry in the log holds MLC 820 or ROL 300.